The socket tests for the telnet connect code repeat the same setup over and over. The dual-stack test hand-builds its own IPv6 listener, with V6ONLY switched off, instead of using the shared listening helper. Every test that checks socket endpoints declares four loose locals before calling GetSocketInfo. The shared helper also ignores bind and listen failures, so a test whose listener never came up fails later with a confusing error. I want the tests to share one way of making listeners and of reading both ends of a socket, and a failed listener should be caught right where it is created.

Right now the anonymous-namespace helper Listen opens a socket of the given family, binds it to the loopback address, calls listen with a backlog of 4, and then reads the ephemeral port back through getsockname. The return values of bind and listen are never checked. If either one fails, the caller still gets a descriptor and some port, and the test only breaks later at connect or accept, far from the real cause. The test Ipv4ClientOfADualStackSocketShowsAsIpv4 does not use this helper at all. It makes its own AF_INET6 socket, turns IPV6_V6ONLY off, binds in6addr_any, listens with a backlog of 1, and reads the port itself. Most of that is a copy of what Listen already does.

I'll extend Listen with an optional dual-stack flag, off by default, so current callers keep their behaviour. When the flag is set on AF_INET6, the socket binds in6addr_any and has V6ONLY cleared before the bind. To avoid writing the bind call in two places, I'll build the address in one sockaddr_storage for both families and keep the matching length: sizeof(sockaddr_in) for IPv4, sizeof(sockaddr_in6) otherwise. Then one bind and one listen serve both branches. If either fails, the helper closes the descriptor and returns -1. Callers then assert on the result with ASSERT_GE(..., 0), which puts the failure on the line where the listener is made. Before the getsockname call I have to reset the length to the full storage size, because it still holds the bind length.

I could have kept the dual-stack test's manual setup and only added error checks there. But the whole point is one place that knows how to make a test listener, and the dual-stack case differs from the rest only in address and socket option. A flag fits that better than a second helper. The dual-stack path now uses a backlog of 4 instead of 1, which makes no difference for one connection.

A note on setsockopt: its return value stays unchecked, as it was in the old test. If a platform refuses to clear V6ONLY, the IPv4 connect to 127.0.0.1 will fail and the existing ASSERT_GT on the connected descriptor catches it. The flag only matters for AF_INET6. For AF_INET it is ignored and loopback is always used. The IPv6 test further down still calls Listen without the flag, so it keeps the ::1 listener that its expected strings rely on.

For the repeated locals I'll add a small struct holding peer address, peer port, local address and local port, plus a GetEnds wrapper that passes its fields to CSshSvrChn::GetSocketInfo and returns its result. The closed-socket check has to keep working. It pre-fills strPeer with "x", expects -1, and checks that "x" is unchanged. So that call gets its own instance with strPeer set before the call, and the test still proves nothing is filled in on failure. The log assertion for "getpeername failed" stays as it is.

The tests should keep pinning down the same facts as before, now through the struct. The IPv4 client sees "127.0.0.1" on both ends with the listener's port as the peer port. The IPv6 client sees "::1". An IPv4 client accepted on a dual-stack socket is reported as "127.0.0.1" on both sides, with the local port equal to the listening port. I'll also add the listener assertion to ConnectsAndReportsFailures, since it calls Listen too.